Encoding an image whose sample values do not fit the requested bitspersample goes wrong without any error. With lossy coding the block coder aborts the whole Python process, and with lossless coding it writes a corrupt codestream. Encoding should reject such input with a normal Python error that names the allowed range and the bit depth, before the library sees any out-of-range line. The docstring should state the requirement. Separately, passing a very large positive integer where a uint32 is expected is reported as "can't convert negative value", and that message should not appear for positive input.

Right now `_copy_to_codestream` converts each row (interleaved) or each component row (planar) with `sample_to_line<T>` and hands it straight to `cs.exchange`. Nothing compares the values with `s.bitspersample`. A user can ask for, say, 12 bits on a uint16 array holding 4096-plus values. The comment I'm writing next to the failure helper records what happens then: the lossy block coder aborts the process and the lossless one codes garbage. Both outcomes are far worse than an exception, so the values need checking before the library gets a line.

I could clamp instead of rejecting. That silently changes the data, though, and in lossless mode it breaks the round-trip guarantee. Rejecting is the honest choice. I could also pre-scan the whole array before configuring the encoder. That costs a second pass over memory, while checking each line right after converting it into `line->i32` touches data that is already in cache. So I check `dst` per line. I write the check as a min/max reduction with no early exit so it vectorises, and a line is in range exactly when the folded min and max still equal the range bounds. Returning false mid-stream with `f` set follows the same convention the function already uses for a non-integer line, so the caller probably handles it the same way. I should still confirm that abandoning a partly fed codestream is harmless there.

The range computation already exists as `decoded_range` on the decoder side, along with its `sample_range` struct. I'll lift it into a shared `bit_depth_range(bits, is_signed)` above the encoder code and have `decoded_range` delegate to it. Its edge cases carry over: a bit depth of 0 or at least 32 yields the full int32 range, signed depths give [-2^(b-1), 2^(b-1)-1], and unsigned give [0, 2^b-1], all computed in int64 to avoid shift overflow. The check is skipped when `bits >= 8 * sizeof(T)`, because then the type cannot hold anything outside the range. That covers full-width 8, 16 and 32-bit input and float32 at 32 bits. The signedness comes from `std::is_signed<T>`, which matches the `s.is_signed` dispatch in `exchange_lines`. That function must now pass `s.bitspersample` through every branch.

The error text is built with `snprintf` into a small buffer: "samples not in [lo, hi] for bitspersample=N", set as `failure_kind::value`. That needs `<cstdio>`. The buffer of 96 bytes is ample for two int32 values and a uint.

There is a separate bug in `as_uint32`. `PyLong_AsLongLongAndOverflow` returns -1 whenever it sets `overflow`. A huge positive value therefore has `overflow > 0` and `v == -1`, and the `v < 0` test misreports it as negative. The sign test should consult `v` only when `overflow == 0`, letting positive overflow fall through to whatever range check follows, which I should verify produces the right message. The encode docstring also gains a sentence saying every sample must fit the bit depth, signed or unsigned as the dtype.

Tests should cover several cases. A uint16 array with bitspersample=12 and one value of 4096 must raise an error, probably ValueError, in both lossy and lossless mode, with the message naming [0, 4095]. Exactly 4095 must encode and round-trip. A signed case should exercise both bounds, for example int16 at 10 bits with -512 accepted and -513 rejected. Planar and interleaved layouts both need coverage, since each has its own check, and a bad value in a later row, not only the first, should be tried. Full-width dtypes must still accept their extreme values. Finally, passing 2**64 as a uint32 argument must not produce the "negative value" message.